The GUI test fixtures each carry their own copies of the same helpers: showing the frame as the active window, and pressing a key on the map so the frame's shortcuts see it. The copies have already drifted apart, for example in how they activate the window. These helpers should live in one shared place so every test drives the window and the keyboard the same way.

In this fixture's setup I show the frame with show(), then activateWindow(), then wait with qWaitForWindowActive. The shortcut test file uses a ShowActive that calls QApplication::setActiveWindow instead, and the tools tests have yet another private copy of it. Key is a member that gives the map focus and sends keyClick to it. The clipboard fixture has the same Key, and it also duplicates Hover, Click and Activate. Because each file keeps its own copy, the copies diverge. That is why the activation call differs between files.

I'm moving ShowActive into the frame fixture header and the map input helpers (KeyOn, Click, Hover, Press and the rest) into the map-mouse header. Each fixture then delegates to them. I keep Key as a thin static wrapper so the existing call sites stay unchanged, and because it reads no fixture state it can be static. After the switch to setActiveWindow, the wait on qWaitForWindowActive still has to succeed. The existing shortcut tests should keep passing, since they check that a Ctrl key pressed on the map reaches the frame's actions.